Two option checks in the command-line refusals let bad runs through. A --proxyHost made only of spaces or tabs passes as a proxy host. The run then fails later with an error that names the update server rather than the proxy, which is confusing. It should be refused up front as blank, next to the existing "empty" refusal.

Separately, a --logFilename that reaches the output repository folder under another name, such as a bind mount of it, is not caught. The log would then be written into the folder that must hold nothing but the repository. That case should be refused the same way a plain path inside the output already is.

In RefuseProxyOptions, when --proxyHost is set, the code refuses only an empty host string. Anything else, including a host made of nothing but whitespace, is accepted. No host name consists only of blanks, so such a value can only fail later, and the message at that point names the server rather than the proxy. I want a second refusal beside the empty one, worded the same way but saying the host is "blank". I'll keep the empty case first so its message stays unchanged. For the test I'll use a small whitespace predicate covering space, tab, newline, carriage return, vertical tab and form feed. I'll write the predicate out by hand because std::isspace carries locale and signed-char pitfalls. Tests should pin both " " and " \t" giving the blank message, while "" keeps the empty message.

LogFileInOutputRefusal resolves both paths with ResolvedPath and asks LiesIn, which compares path components as text. That catches "out/skerry.log", "work/../out/…" and, probably because resolution follows existing links, a symlink to the output. A bind mount of the output has a different path with nothing to resolve, so the text comparison misses it. The reliable identity of a folder is its device and inode. The file already depends on the OS layer, so I'll include os_file.h and use OsGetPathStamp with link-following on.

I'll keep LiesIn as the first test, because it is the only one that works when the output folder does not exist yet. Only when the output can be stamped do I add a second test. That test walks from the resolved log path up through each parent and compares each stamp against the output's device and inode. The log file usually does not exist yet, nor do intermediate folders like "logs/". So parts that fail to stamp are simply skipped, and the walk continues upward until the root, where at equals its parent_path. A failed stamp on the output itself just means the folder has no other names yet, so the text test alone is right there. I considered stamping only the log's immediate parent, but a nested not-yet-made "logs" folder would break that. Walking every ancestor covers it and costs only a few stat calls.

The comment on LiesIn should say why it stays: it is the test for an output folder not made yet. The new helper's comment should say it covers other names such as bind mounts and links, and that missing names are passed over.

Tests should pin that the refusal text is unchanged for the old cases. They should also cover a link-reached log and, where the test environment can create one, a log reached through a different name for the same output folder. A log beside the output must still run. Related refusals elsewhere, such as not making the log's folder on a refused run, are probably being handled alongside this and need their own look.